The file browser now lists tapes and archives (T64, ZIP, 7Z and the like) and PC64 files as well as disk images. The grid painter has not caught up. Only disk-image rows get the container colour, so a tape or archive row looks like an ordinary file. A PC64 row shows only its host file name and never the C64 name stored inside it. Container rows of every kind should share one colour. A PC64 row should show its C64 name in the directory font next to the host name, so users can recognise the file.

The cell painter currently picks the name colour from the row kind. Only row_kind::disk_image gets grid_d64_text_colour. Now that row_kind has a container kind for tapes and archives, those rows would fall back to the plain text colour. The row_kind header offers opens_container, which covers disk_image and container, so I use it in text_colour. That keeps "what counts as a container" in one place instead of spelling out a second comparison that could drift from the header's definition.

PC64 files arrive as row_kind::pc64_file, and the grid row carries a c64_name that the listing fills from the PC64 header. In column 0 I draw the host name as usual in bold 8pt Arial. Then, if the C64 name is non-empty, I draw it after the host name: its x position is the host name's text_width plus a small gap. It uses the directory font at 10pt, not bold, with the same 4-pixel vertical nudge that entry names already use. The existing code sets face, size and bold inline. Because this path needs the setting twice, once per font, I move it into a small set_face helper. The c64_name string goes through draw_text_clipped byte for byte, so PETSCII bytes map through the directory font rather than being reinterpreted as host text. Clipping to the cell keeps a long pair of names from spilling into the next column. An empty c64_name, or any column other than 0, draws only the host name.

A test should pin down three things. A T64 or ZIP row gets the same name colour as a D64 row. A PC64 row paints its C64 name after the host name, and only in column 0. An empty c64_name adds nothing.